Writing a timestamp as database text costs far more than it should. Turning the day into its year, month and day with the date library takes about as long as all the rest of writing the text, and this writer runs for every timestamp that goes to the database. It should get noticeably cheaper. The text it produces must stay exactly the same: every valid date written in the same fixed-width form the date library would give, with out-of-range and special values still handled as they are now.

Today `WriteDbText` first sends special values and anything outside its valid range to `FormatPosixTime`. For every other time it calls `time.date().year_month_day()` and writes the fields with `WriteDigits` into a fixed buffer. That library call costs as much as the rest of the formatting put together. The date also exposes its day number, so I'd rather do the split myself than look for a cheaper path inside the library. Caching recent days would help only when timestamps repeat.

I'll add a small `FromDayNumber` that takes `day_number()` (a Julian day number) and uses the civil-from-days arithmetic of the proleptic Gregorian calendar. It counts days from 0000-03-01, so the leap day falls at the end of each shifted year. It splits that count into 400-year eras of 146097 days, then finds the year of the era, the day of the year and a March-based month. January and February roll into the following calendar year. The era division floors by hand for negative counts. The range guard probably keeps counts positive, but the arithmetic should not rely on that. Everything is `std::int64_t`, so it fits `WriteDigits` as it is. The guard and the fallback for special values stay exactly as they are.

The risk is an off-by-one at the edges of a century or an era: 1900 and 2100, which have no leap day, and 2000 and 2400, which do. So the test should not pick sample dates. It should walk every day across more than two whole eras from 1400 to the end of 2401, plus the last era up to 9999-12-31. For each day it compares the first ten characters of `WriteDbText` against `year_month_day()` formatted the same way, stopping after a few failures so a broken run stays readable.